When a supply operation fails (saving an order, a direct order, changing or cancelling a received one), the screen can only say a generic "error". Users need the actual reason, such as a refused quantity, and need to know when the outcome is unknown, so they check the stored state before retrying.

Today ApproService answers a neutral value on failure (none, false) after one debug line "✗ " plus the operation's name, where it has one. Nothing records why it failed, so the screen cannot tell a refusal with its own French text apart from an outcome that could not be learnt. StockService is getting the same treatment. The shared repondre helper gains an overload that takes an EchecOperation to fill. It empties that record when the operation starts, and on exception fills it with pourEcran(e). I'll mirror StockService here: include echec_operation.h, keep a private _dernierEchec member, and expose it read-only through dernierEchec(). Using a member rather than changing each return type keeps the existing optional/bool signatures intact for callers.

In the implementation, every operation needs to route through the new repondre overload so that the record is always emptied on start. Quantities and amounts should pass through ValeursSaisies, and the class comment says so. The supply screen should probably copy the record before reloading, since the reload runs operations that empty it; StockScreen already does this. Tests should pin three things: a refused input leaves its message in dernierEchec(); a following successful call empties it; and an uncertain outcome sets incertain.